The internal stdout writer includes the public program header only so that it can report a failed write at exit. That makes the low-level layer depend on the layer above it. The stdout code should only remember errors and flush. The exit check belongs with start_program, and its behaviour should stay the same.

Today the stdout detail file holds check_stdout_at_exit. It calls flush_stdout and, on a nonzero error, calls report_error and then std::_Exit(EXIT_FAILURE). watch_stdout_at_exit registers that check once through a function-local static around std::atexit, and start_program calls it. report_error is the only reason this file includes console/program.h, and std::atexit, std::_Exit and EXIT_FAILURE are the only reasons it includes <cstdlib>. So the detail layer reaches back up into the public program code. I could pass a reporting callback into watch_stdout_at_exit instead. That only adds interface to keep the split. It is cleaner to move the check into the anonymous namespace of the program source and do the static atexit registration directly in start_program. Then both headers leave this file, and the declaration and the header comment in the detail header need updating.

The once-only registration must survive the move. Repeated start_program calls must still register a single handler, and a failed atexit is still ignored. The program source probably needs <cstdlib> now, which still needs a look. A test should pin two things: a program whose stdout writes or final flush fail exits with status 1 and prints exactly one error line on stderr, and calling start_program twice still runs the check only once.